When a relay connection is slow, its outbox queues every object message published to it, including many versions of the same object that are already stale. A full buffer then drops, blocks or wastes bandwidth on data the relay will overwrite anyway. Publications need an option so that a waiting message for an object is replaced by a newer one for the same object, and the queue keeps only the latest value. Removals must still reach the relay, and messages that must not be merged must keep their order. The full-buffer policies and their limits must keep working.

Today `append(bytes)` packs each message into `pending_` blocks at once. It checks `fits(bytes.size())` against `max_bytes`. Under `drop_oldest` it calls `make_room_by_dropping_oldest`, which walks the pending blocks. With `block_for` set, it waits on `room_`. Once a message is in a block, its bytes sit packed with their `ends` offsets. The block may also be partly written to the connection through a direct write. So nothing can be found by key or swapped for a newer version. That is why I can't do conflation inside the blocks: a replacement of a different size would mean shifting bytes and handling `written_prefix`.

My plan is a keyed queue, `ConflatedQueue`, that sits behind `pending_` when the limits ask for conflation. In that mode `pending_` holds only blocks given back and a message a direct write left half written. `take` packs the conflated entries into blocks, and after that they are never touched again. `append` gains a `MessageKey`, and the multiplex's `publish` and `route_message` pass it through. `limits_of` copies the config flag into `Limits::conflate`.

A replacement overwrites the entry in place, so it keeps its position in the queue. Some keys must not merge. A version that follows a waiting removal does not replace it, because the relay has to see the removal. A barrier is never merged and ends the current segment, so keys before it can't absorb messages after it.

Room accounting changes too. A replacement only needs the growth, meaning the new size minus the old one, or zero when the new message is smaller. `make_room_by_dropping_oldest` drops from `pending_` first and then from the front of the conflated queue, adjusting `kept_bytes_` and `kept_messages_`. There are two edge cases. Under `drop_oldest`, dropping may remove the very entry I was going to replace, so I look up `place` again and make room for the whole message. While blocking, the lock is released and the writer may pack what `place` named, so I look it up again after the wait.

Tests should check:
- a replacement keeps one message with the latest bytes in its original position;
- a version after a removal stays separate;
- barriers stop merging;
- the accounting stays right when a replacement shrinks;
- `drop_oldest` handles dropping the replaced entry;
- blocking handles a `take` that happens during the wait.